The reading view's detail and several other QML-facing lists (journal photos, settings choices, sticky-board lanes) are built as loose string-keyed variant maps. A typo in a key or a missing field fails silently, and tests have to dig values out by name. These values should have fixed, checked fields that C++ and tests can read directly, while QML keeps seeing the same data.

Today historyDetailForQml builds a QVariantMap with shortDate, emoji, text and a photos list of small maps holding only path and fileName. The keys exist only as string literals, so nothing checks that QML and C++ agree. The test has to chain value(...).toList().at(0).toMap() to reach a path. I'll return a JournalDetailItem value type instead, from journal_items.h, and fill photos with JournalPhotoItem entries. Those are the same photo type the controller's photos() now uses, so each photo also carries its attachment id. I'm using designated initializers, and the item gets reserve on its photo list as before. A null photoPath still gives an empty path.

The header's declaration and comment change to match. JournalController::detailAt now returns the struct too. The header can drop its QVariantMap include, though the cpp still includes QVariantList, and probably should not. The QML detail dialog test now has to wrap the struct in QVariant::fromValue before calling show. The test for DetailForTheReadingView should check shortDate, emoji, text, the photo count, the first path and the second fileName through plain fields.